A backslash byte inside a file name from the system is treated as a folder separator today. That byte occurs as the second byte of many Shift-JIS characters, and Linux allows it in any name. As a result, names such as 表紙.txt and 表/紙.txt, or a\b.txt and a/b.txt, can land on the same entry or come back changed. Such names should survive archiving, updates, renames and reading by other tools. A backslash should still separate folders in names written by MS-DOS and Windows-family hosts.

Today DecodeEntryName returns the name as soon as the bytes are ASCII. Otherwise it decodes them as UTF-8, OEM or ANSI, and it never asks whether a backslash in the result is a separator. EncodeEntryName keeps ASCII names as they are and stores names carrying system bytes (lone U+DC80–U+DCFF) as raw bytes. Anything else it stores as UTF-8. A backslash that belongs to a name therefore looks exactly like one that separates folders. On the way back in it probably gets turned into a separator elsewhere, so distinct files collide.

My plan is to carry such a backslash in the string as NameBackslash, a distinct code unit, and to decide by made-by host. A new HostSeparatesWithBackslash returns true for hosts 0, 6, 10 and 14. DecodeEntryName wraps its result in WithNameBackslashes for every other host, including Unix (3) and the engine's own (11). EntryNameHasSystemBytes also counts a NameBackslash that does not follow a lead surrogate. That way the writer sends such names out from host 11 with the Unicode-name block, and the local header, which has no host field, still reads back correctly.

In EncodeEntryName, NameBackslash becomes byte 0x5C, and that alone must not set bit 11. If the rest of the name is ASCII or system bytes, I clear bit 11. If real UTF-8 characters remain, I set it and still convert through StringToSystemName. The libzip side has to match. EntryName must re-map backslashes by host even when the name is valid UTF-8. AddBuffer must stop rejecting NameBackslash and must turn plain backslashes into "/". A test should archive the Shift-JIS and a\b pairs, plus a leading backslash and a trailing one. It should check that the engine and the platform reader list the same distinct names through Linux zip, an update and renames, and that an MS-DOS-host backslash still splits folders.